A CProcEvent that a forked child inherits should count as a use of its own. Today nothing confirms that when the parent deletes its copy first, the child's copy keeps working. It should also be confirmed that a process opening the name in the meantime joins that same event and does not make a fresh one. Finally, the shared object and its ".lock" name should disappear only when the last user is gone.

The event tests already cover a forked child that destroys its copy while the parent's use stays intact. The opposite order has no coverage: the parent lets go first while the child still holds its inherited copy. If fork does not register the child as a separate user, the parent's delete could remove the name and its ".lock" companion. The child would then keep a stale event, and a late opener would build a new event instead of joining it. I want the same guarantee written down for the mutex as well.

The test creates an event and forks a child, then the parent deletes its copy. At that point both names must still exist. On a signal, the child raises the event and must succeed at TryWait. The parent then opens the name with a scoped CProcEvent and checks that it joins the same event. After that the child deletes its copy and exits cleanly, and both names must be gone. Each failure point returns a distinct code, and the whole run sits inside kelu_test::Bounded so a hang fails the test instead of blocking it.